If the settings file path holds something other than a normal settings file, such as a folder, a device or a very large file, the waveform view still tries to read and write its colours there. It should leave such a path alone and keep its default colours.

Right now TWaveForm::LitOptions and EcritOptions build a TfichierOptions on nomFichierIni and read or write the curve, secondary, level and error colours with no check on what sits at that path. A directory, a device node or a huge file there means we hand it to the settings layer anyway. For a device, a read might not even end, and a write could scribble on something that is not ours. A shared helper, FichierOptionsUtilisable, now accepts a path only when it is absent (so a first save can still create it) or when it is a plain file of at most 1 << 20 bytes. In both methods I just return early when the helper refuses, so the members keep whatever defaults they already have.

I prefer this to an exists-only check like the one in LitReglagesFenetre. That check would block the first write, and it still lets a folder through. LitReglagesFenetre is getting the same helper added next to its existing check. Tests should cover a missing file (write creates it), a directory at the path (nothing read, colours unchanged), a file just over 1 MiB (ignored) and a normal small file (read).